Allocation and other error tags in the crop, border and resize panel code are written as hand-assembled bracketed strings such as "[kerr_allocation]{...}<...>". The same convention appears across the codebase with inconsistent casing (kerr_, kErr_, kerr_OpenFile). That makes typos invisible and means tag, context and message can only be recovered by re-parsing text. The panel code should report failures through the project's structured error tags instead. The tag kind, the context and the user message should be stated explicitly. What is reported to the user must stay the same.

Today this panel code passes `const char*` tags into the image routines. ReducedPicture forwards its tag to ResampleAreaAverage. The full-screen crop preview hands CropImage "[kerr_allocation]{Preview Memory for cropping}" and ReducedPicture "[kerr_allocation]{sDisplayMemory for crop}". The resize command's apply lambda hands ResampleAreaAverage "[kerr_allocation]<Could not allocate Memory>". The border panel builds its preview with "[kerr_allocation]{m_sFileMemory for Crop}". The kind, context and message are all packed into one string. The prefix spellings differ across the project, so a consumer has to parse the text and tolerate those variations.

The wider move is to ErrorTag values built from a Tag enum. CropImage and AddBorderImage now take `const ErrorTag&` with a default of ErrorTag(Tag::Allocation, "", "Could not allocate Memory"). The undo store throws ErrorTag(Tag::Fallthrough, ...) and ErrorTag(Tag::OpenFile, ...). Once those signatures change, this file has to follow, or it stops compiling wherever it passes a literal. I considered a temporary overload that parses the old strings. I rejected it because it would keep the fragile format alive.

The mapping follows the string syntax. Text in braces becomes the context argument. Text in angle brackets becomes the message, so "<Could not allocate Memory>" becomes ErrorTag(Tag::Allocation, "", "Could not allocate Memory"). The preview and border tags only have a braced part, so they map to the two-argument form with the context alone. I will keep odd-looking contexts like "sDisplayMemory for crop" and "m_sFileMemory for Crop" exactly as they are. Whatever shows or logs them should see no difference. ReducedPicture's parameter becomes `const ErrorTag&` so it can forward straight to ResampleAreaAverage. That assumes ResampleAreaAverage now takes an ErrorTag too, which I should confirm.

Tests should pin down a few behaviours. A forced allocation failure in the crop preview or the border preview should throw an ErrorTag with Tag::Allocation and the expected context. A failed resize should carry the "Could not allocate Memory" message with an empty context. The user-visible text should match what the old string form produced. Any other callers of ReducedPicture still need a look, and so does any code that catches these errors as strings.